When Brimlet installs Claude Code's status line, it only recognises the status line as its own if the command text matches exactly. If Brimlet's script is already in the settings file under a different path to the same script, it is treated as the user's own. On install, that command gets saved as the "previous" status line to hand back later. On removal, it is left in place. The user can end up with a stale Brimlet command restored or stranded. Both install and removal should treat these alternate spellings of our own script as ours.

Right now `isBrimlets` accepts a status line only when it is an object whose "command" string equals `command` exactly. `installing` uses it to decide whether the existing value is someone else's. If it is, the original text goes into `result.previous`. `removing` uses it to decide whether to put `previous` back or delete the key. If the command is our script reached by another path, both checks fail. Install then saves our own old command as the user's previous line, and a later removal would faithfully restore it. Removal with the other path leaves our line sitting in settings.

The narrowest fix is to give both entry points an optional list of other command strings that count as ours, and to check membership in that list as well as exact equality. I would rather not normalise paths here. Equivalent paths are for the caller to determine, and this class only does JSON text. Defaulting the list to empty keeps every existing caller and test behaving as before. `isInstalled` keeps its exact-match meaning, because "installed" should still mean the current command. The header comments need updating to say that a `sameScript` match is replaced rather than handed back, and is removed like our own. The callers that know the alternate paths still need a look so they actually pass them.

Tests should pin down four behaviours. Installing over a status line whose command is in `sameScript` yields no `previous`. Removing such a line restores `previous` or deletes the key. A non-string or missing command is still not ours. A command that appears in neither `command` nor the list is kept untouched, with its text saved verbatim.